Backup and restore drive their progress window through a callback that only knows about archives. There is no way for the user to stop a long operation, and the window cannot be shared with other long work. I want the progress window to follow a general notion of long-running work, so that archive operations report phases, counters and cancellation through it.

Today ProgressWindow is a standalone, non-copyable class with an update(text, percent) method. The archive code calls it through a ProgressFn closure built by progressShownIn. That closure formats an ArchiveProgress snapshot and works out the percent itself. The archive layer also guesses which file it is in by walking byte totals, and nothing carries a cancel request back down. Now that the archive functions take a LongWork& and report phases, steps and named counters, the window should be that LongWork. I'll make ProgressWindow derive from it and override a protected show(). By default show() paints phaseText() and percent() through update(). I drop the deleted copy operations, since the base probably handles that; this still needs a check. The destructor becomes an override.

Backup and restore need more than a phase and its percent, so the command code subclasses the window as ArchiveWindow. It reads the archive_counter values in show(), and skips painting while phaseText() is empty, meaning no file has begun yet. The header comment should say the window is modal and that callers override show(). The header also needs to include the long-work header. Tests should pin down that show() is called on each report and that the default text is the phase. They should also check that a cancel mid-extract ends with BackupOutcome::Cancelled, or its restore counterpart, and no error message.